When a folder with many thousands of files is dropped or added, reading that one folder can keep the window frozen. The window stops repainting and does not respond to closing until the read finishes. The folder listing should let the window in at intervals while it reads. It should also give up promptly once the window is closing. Other callers that list folders outside the window's work should keep getting complete results.

Today ListFiles reads a folder in one go. On POSIX it loops over readdir and probes each entry not marked as a folder. On Windows it walks the entries it got and checks each against the wildcard and IsExistingFile. Neither loop gives the event loop a turn, so a huge folder blocks the window for the whole read. AppendFolderFiles only checks isClosing between folders, never inside one. My plan is to pass an optional PacedYield pointer into ListFiles and listMatchingFiles. Before each entry, a small keepListing helper calls the pace and then reports whether the window is closing. The POSIX loop needs reshaping so that check runs before each readdir. A null pace keeps the current behaviour. That leaves unpaced callers untouched and stops them from quitting because the window closes. AppendFolderFiles should share its one PacedYield with the listing and also check isClosing per name. The alternative is a fixed entry count per yield, but the pace object already exists and is time-based, and reusing it keeps all phases consistent.

The test should list a folder of 50 files with a zero-interval PacedYield while a zero-interval timer counts ticks. It should check that all 50 come back and that the timer fired more than once. Then it announces closing from a single-shot timer and expects the paced listing to return empty, while an unpaced one still returns 50. Closing cannot be undone within the process, so this test has to run last.